The server now refuses connections beyond a per-address limit, which defaults to 8. The loopback test harness connects all kPlayers players from 127.0.0.1, so once kPlayers exceeds that limit some of them will be refused and the tests break. The test server has to accept every test player from that one address.

The Loopback fixture starts the stillwater-server program on port 0 at address 127.0.0.1. It passes only --port and --address, then reads the chosen port from the first line of output. Relay::accept in the server now counts connections per address and returns false once an address holds maxConnectionsPerAddress. The command line sets that count with --per-address, which defaults to 8. Every test client comes from 127.0.0.1, so all of them count against a single address. Any test that connects more than the default number of players would see those extra players refused, with one warning in the server's log.

I pass --per-address with QString::number(kPlayers) so the bound is exactly the number of players the harness uses. I add a comment saying why. The server checks the value against 1..maxConnections, so kPlayers has to stay within that range or the server exits with code 2. That exit would fail at the qFatal startup check here. A test should confirm that all kPlayers clients connect and are identified.